One unreadable line in the high-score file ends the reading. Every score after that line is lost, and the next save writes back only what came before it, so a single hand edit or bit of damage wipes out real entries for good. Nothing is logged to say why.

Reading should skip only the text that can't be read and carry on with the lines after it. Every good entry should survive the next save. The skipped text should go in the log with its line number. Lower-case names should be shown and saved in capitals, not drawn blank.

Today `read()` copies the whole file into an `ostringstream` and hands it to `parse`. `parse` takes white-space separated name/time pairs until one fails, and then stops. `write()` imbues the classic locale and streams up to `shownEntries` entries from `mEntries` as "name time" lines. So after a bad pair, `mEntries` holds only the entries before it, and the next save overwrites the file with that shortened table. That loss is what has to stop.

I'll make `parse` go line by line. When a pair fails, it drops the rest of that line and moves on to the next. It takes an optional vector where it records each skipped piece with its line number and text. `read()` passes that vector in and logs what was skipped through Ogre's log manager. A badly damaged file could produce thousands of skips, so I log the first ten (`loggedSkips`) and then one line with how many more were skipped. Each message includes the path, the line number and the quoted text, so a test can look for a specific line in the log. While I'm here, I'll read the file through `istreambuf_iterator` rather than a string stream.

The output format moves into a static `fileText` that both `write()` and the tests can use. It has to keep the format locale-independent, probably by doing what the removed `imbue` did. I'll also call `close()` before checking the stream, so a failure during the final flush removes the temporary file instead of being renamed over the old one.

Tests should pin down several cases. A bad line in the middle must not hide the lines after it. CRLF and whitespace-only lines must be passed over without being logged. Trailing junk after a good pair keeps the pair. Negative, NaN, overflowing, hex and lone words are all skipped. Lower-case names come out in capitals. A save made after reading a bad line must keep every readable entry, and the log must show the skipped line numbers.